The thin-curved-wall check only warns when a chord of the sizing field's size sags further than the wall behind the face is thick, over at least a quarter of the face. Walls that are thicker than the sag but still close to it slip through unreported, yet they can still cost a region real volume when the two sides of the wall are meshed differently. I want those near-thin walls caught as well, judged by how far the finished mesh's region volumes are actually off. The suggested size should also leave enough margin that following it does not trip the check again.

Today `thin_curved_walls` measures each curved face's facets against the first facet of another face that the ray along the normal meets within twice the sag. It keeps a spot only where the thickness is below the sag, and reports faces where that holds over `kThinShare` of the area. The fitting size it offers makes chords sag half the thickness. `warn_thin_curved_walls` warns for every such face and returns nothing. Walls whose sag reaches half the thickness but not all of it are never seen. They matter where one side of the wall is cut up by features and the other side is plain, because there the two meshings stand off the surfaces unequally and the region loses volume.

I am widening the net to spots where the sag is at least half the thickness (`kJudgedSag`). The ray search therefore has to reach four times the sag, so that a wall twice the sag beyond the judged thickness is still measured. For each face I track two area shares: the near share, and the share that is truly through. `ThinWall` gains `through` and the `region` behind the worst spot. Only faces that are through get the immediate warning. The rest go back to the caller, because a sag of half the wall does not by itself mean harm. Only the volume the mesh comes out with can tell. The fitting size moves to a quarter of the thickness (`kFittingSag`), half of the judged level, so that a face meshed at the suggested size is not judged again.

The new `warn_walls_off_volume` takes the finished `TetMesh`. For each region, it sums the volume between the boundary triangles and their curved faces, using the gap at the edge midpoints, which is exact when the gap is quadratic over a triangle. It sets that sum against the volume of the region's tetrahedra and warns for each returned wall whose region is off by more than 1 %. I prefer this to simply lowering the warning threshold, which would flag many harmless faces. In `mesh_scene`, the retry path currently returns straight from the second `mesh_cut`. It has to assign to `result` instead, so that the volume check also runs after a whole-model retry, and the check should run only on success. Planar and discrete faces contribute no gap. Regions with no judged wall get no warning, even if their volume is off.

Tests should pin down several things. A wall with sag between half and all of its thickness is returned with `through` false and gets no early warning. A through wall warns at once. The fitting size makes chords sag a quarter of the thickness. The volume warning fires past 1 % and stays quiet for a face meshed at the fitting size.